The delta-row encoder can only learn how large a row's record would be by writing it into a buffer. The band encoder needs to decide cheaply whether the rest of a band will stay smaller than the raw band. It wants the record size counted exactly, without any output.

Today the header declares DeltaRowCompress and DeltaRowCompressWithin, and both write the record. A caller that only wants to know whether the remaining rows of a band still fit under the raw size has to encode into scratch space, which is wasted work when the output is thrown away. I plan to declare DeltaRowSize, which counts the record DeltaRowCompress would write, its 2-byte length included. It walks the same 64-byte windows the encoder cuts. For each window it adds the changed bytes, the command bytes, and the extra offset bytes that gaps of 31 or more take. The fast case is a window with no long gap inside it. I also plan DeltaRowSizePlain, which uses the plain comparison whatever the processor, so the vector path can be checked against it.

One edge case matters. When a row's commands overflow the 16-bit length, DeltaRowCompress returns 0, but the count must not return 0 there. It has to report a size beyond DELTAROW_MAX_LENGTH + 2 so callers still see that the record is too big. Tests should check that both functions equal the written size on these cases: empty rows, fully changed rows, random densities, gaps inside a window and across windows, and offsets needing several extra bytes. They should also check that a 60,000-byte fully changed row counts 67,502.